The control library ships DyLevel, DyDigit and DySwitch, but it has no meter-style gauge. The DyMeter control has been written: a dial with a needle, plus its own property page and a meter-type enumeration. The library does not yet expose it. Containers cannot create a DyMeter, its property page cannot be instantiated, and the type library says nothing about its dispatch and event interfaces. Please register DyMeter alongside the other controls. It needs its Japanese type name and its property-page strings, so that hosts can list it, insert it, browse it and open its About box like the rest of the family.

Right now the library module does three jobs for each control it hosts. First, NivaroLibrary builds a TypeLibraryDesc: it pushes an enum descriptor, the dispatch and event interfaces taken from the control's ControlTable, and a coclass entry flagged TYPEFLAG_FCANCREATE | TYPEFLAG_FCONTROL. Second, the CNivaroApp constructor supplies the string table, which holds a type name, a page name and a page-dialog caption for each control. Third, a set of file-scope factories is declared inside the anonymous namespace: a ControlFactory built from the control's Class(), and a PageFactory for the property page built from a PageClass. DyMeter appears in none of these places, so nothing can reach it from outside, even though its ctrl, identity and prop-page headers exist.

The fix is to follow the DySwitch pattern exactly, not to invent a new registration path. The first step is to include the dymeter headers and meter_type.h. Then the library gets MeterTypeConstantsDesc(), plus the _DDyMeter and _DDyMeterEvents interfaces described from CDyMeterCtrl::Table(), plus the DyMeter coclass that uses the kDyMeter* IIDs, CLSID and help ID. Next come the three string entries: "Dy 計器型ﾒｰﾀｺﾝﾄﾛｰﾙ" for the type name, "DyMeter Property Page", and "全般" for the page dialog. Last come dyMeterFactory and dyMeterPageFactory. I could put the registration somewhere in the control's own file instead, but the other controls keep it centralised here. The type library is built once, inside a static lambda, so the central list is the place to do it.

Two details need care. The string-table initializer list currently closes right after the DySwitch page-dialog entry, so I must add the comma and reopen the list correctly. Also, the enum has to be pushed before the interfaces that reference the meter type, to match how the other controls are ordered. I should still check that the IIDs and CLSIDs in dymeter_identity.h do not collide with the existing ones, and that the kDyMeter string IDs are distinct resource IDs. Elsewhere, the project probably needs the new sources in the build and a toolbox bitmap resource. The about-box test expects "DyMeter Control Version 1.12", and that text presumably comes from the control's own class data rather than from this file.

For tests, the fixture should be able to create a DyMeter through its CLSID. Calling AboutBox through IDispatch should return S_OK, and the box should show the caption "About DyMeter Control". The toolbox bitmap should be 16×15 and use at most 16 colours, with the specific pixels the toolbox test checks. Beyond that, I'd like a check that the type library now lists the DyMeter coclass and its two interfaces.